The recorder can only run for a set length, and a file only rolls over to the next one when it is full. That makes it a poor fit for unattended, days-long recording. Users want to say how many seconds each file holds, and to have files end on round multiples of that length on the UTC clock, so that, for example, hourly files start on the hour. They want generated names to carry the UTC time of each file's first frame. A run that fails before any audio arrives should not leave empty files behind.

Today `OutputPlan` carries no file-length or time options, and a `Slot` prepares its `next` file ahead by numbering it from `nameSeconds` plus the frames already written. The only rollover point is "as much as a file can hold". I need `fileSeconds`, `alignFiles` and `timeNames` on the plan, copied from the request. With alignment, a file's length depends on when its first frame was captured: the first file ends at the next UTC multiple and so is shorter. So each slot gets a `fileLimit` that stays 0 until that first frame's time is known. It also gets `created`, so the slot knows this run made the file.

Time names make naming lazy. The first file cannot be named until its first frame arrives. So I keep `awaitingFirst` with an empty `stream`, and hold the made-ahead file in `next`, unnamed until the join names it. Some file systems cannot create a file without a name, so `noUnnamed` marks that fallback, and `dir` records where the files go. For the timing itself, `Outputs` gets `originFrame`/`originNs`: timeline frame N was captured at T in UTC, and file times are counted in frames from there. The times the capture side reports are exact only to a period, so counting frames keeps boundaries and names steady. When the count strays too far from the reported time, it resets.

`CloseFiles` gains a `failed` flag. If a recording fails before any frame reaches a file this run created, that empty file is removed rather than left behind. The default keeps existing callers unchanged. Tests should pin down several things. A run without these options must behave as before. An aligned first file must be short and end on the UTC multiple. Time names must match the first frame's UTC second. A device failure before data must leave no created file, while a given pre-existing file must stay.